Screen readers get a poor picture of the board's colour labels. A board cell says its whole state as one name and calls itself a button, even though clicking it marks or unmarks a number. Its marked state is never reported as a checked state. A label has no way to say which control it names. Every change is announced as a name change, even when nothing audible changed. The wanted outcome: cells speak as checkable controls with a separate name and description, can be pressed through assistive technology, label their companion control, and are announced only when something they say has actually changed.

Right now ColourLabel's Describer gives back a single QString. The accessible interface returns that string as the Name, and the role is fixed when the interface is built. announceChange fires NameChanged every time accessibility is active, with no check that the text differs. So a board cell can't split "Zahl 7" from its state, can't report checked, and the reader hears repeats. My plan is to have the describer return a small speech struct with name, description and a checked flag, compared with a defaulted operator== so the announced state is easy to track. The label stores the speech it last announced, and announce() sends NameChanged, DescriptionChanged or a state-change event only for the parts that differ. The stored speech is reset in setAccessibleDescriber, so setting a describer up doesn't count as a change. Announcements go through a shared announcer rather than straight to updateAccessibility, probably so that bursts coalesce. I'll also add a QPointer buddy, so a deleted combo box leaves no dangling pointer, and the interface reports it as a Labelled relation.

Other code has to follow. The result-cell describer wraps its string in the struct. The board cells switch from Button to CheckBox. Label4 takes Combo1 as its buddy in place of the description workaround. A test should pin down the CheckBox role, that name plus description read "Zahl 7, <state>", that the cell is checkable with checked true exactly when green, and, through an installed update handler, that each event carries the values current at that moment.